When the SVG or syntax highlighting module cannot be loaded, the startup behaviour is only checked for frames that plainly draw a picture or code. Two cases are unsettled. The first is a picture that is evaluated (its layers read) but clipped away so it is never drawn. The second is a scene that needs both modules. Both should end in a predictable, one-line error. The single frame, the PDF document and `play` (run with no display) should each behave consistently, so users get the same message wherever the scene is rendered.

The startup test runs the executable against scenes whose nodes need a module that cannot be loaded. Each case lists the node ids that use it, the nodes, the expected status and the first line of the error. For every case with a nonzero status it also runs `render-pdf` and expects exactly what a frame gives: status 127, no stdout, the same error prefix and a single line of stderr. That assumption, "a document's page fails as a frame does", no longer holds for every scene, and nothing checks the player at all.

The case that breaks it is a drawing inside a group with `clip_w` 0. Evaluating the frame still reads the picture's layers, so a frame render needs the SVG module and fails with its error and 127. A PDF page's evaluation reads a picture without its module as no picture, and only drawing it fails. Since the clipped picture is never drawn, `render-pdf` should succeed, print "rendered 1 frame(s) to PDF at" with the path, and leave stderr empty. I could force the PDF path to fail too, for symmetry. But it really does not need the module, so failing there would refuse a document that can be made.

So I give `Case` an optional `pdf_status`, left unset by default, which stands for the 127 the test expects now. When it is 0, the check becomes one for a successful document. The existing cases keep their current expectations untouched, because `value_or(127)` covers them.

The player needs its own check. I add a `play` flag, set only for the clipped-drawing case. For that case the test builds a package zip holding `scenes/s0.json` and a `qmpackage.json` that lists it with an fps and an empty image map. It runs `play` with `DISPLAY` and `WAYLAND_DISPLAY` unset and `SDL_VIDEODRIVER` pointed at a driver that does not exist. The player probably prepares frame 0 before it needs a window. If so, it should stop with 127 and the module's one-line error, and no display is involved. If it reached the display first, the error would be about video instead, and the test would catch that. The scene text comes from the same `scene_of` helper the other runs use, so every path checks the same scene.

The second new case has both modules missing, with code on node 1 and a drawing on node 3. The point is which error wins. Sizing the drawing happens before the code is drawn, so the expected first line names the SVG module, not the syntax highlighting one. Pinning this keeps the message stable if the order of evaluation and drawing changes without anyone meaning it to. Its PDF run keeps the default 127 with the same error.

Alongside this, the lower layers are gaining a render context that can be built without modules, and a frame job that reports a missing module as a drawing fault. The end-to-end expectations here should agree with those unit tests: a frame fails even when only evaluation asks for the module, and pages without a drawing or code still make a document.